When memory runs out, the console makes room for the stack by giving up undo steps, but it can only give up one step or all of them. It gives no thought to whether dropping steps would free anything at all. Steps whose stacks and registers share every element with the current state free almost nothing, yet they get thrown away. The undo history should let the caller give up a bounded batch of the oldest steps. It should also be able to tell whether giving steps up is worth it, so that history is kept when dropping it would not help.

Today UndoHistory offers giveUpOldestStep, which drops one step, and giveUpAllSteps, which loops dropOneStep until storedSteps() reaches zero. Both answer false when nothing is stored. I am replacing them with one giveUpOldestSteps(count). It drops up to count steps and stops early when storedSteps() hits zero. It still answers false only when there was nothing to give up. The growing batches the new memory policy wants (1, 2, 4 …) then need no loop at the caller. The "all" case becomes giveUpOldestSteps(storedSteps()). Callers of the two old names have to move over, and makeAllRoom and releaseForTheLastDocument already use that form. The rule about keeping the shown snapshot stays inside dropOneStep.

The second part is stepsHoldElementsAlone(state). It gathers the raw pointers of the state's stack and register elements into a vector, sorts it, and binary-searches each element of every snapshot other than the one at position. It answers true as soon as one element is not held by the state. Comparing pointer identity is the point: shared ElementPtrs cost only the stacks' pointer arrays. If reserving the vector throws bad_alloc, I answer true, because giving steps up may still help. I need <vector>, and <algorithm> probably needs a check for sort, binary_search and all_of. Tests should pin several cases. giveUpOldestSteps should stop at zero and answer false when the history is empty. stepsHoldElementsAlone should answer false when every snapshot only shares elements with the state, and true when one holds an element the state has dropped.